The workbook interface documents SaveAs and Save with bare numeric codes (1, -1, -2, -4) and says nothing about Open's results. The write path can also fail when the container cannot be made, and SaveAs never mentions that. Callers need named, complete result codes they can check reliably.

Today the comments on IXLSWorkbook::SaveAs list 1, -1 and -2, and Save mentions -4 for a missing name. Open has no comment about its return value at all. The write functions are moving to named result constants in a shared header. Under those names, XlsWriteFile also reports kXlsNotWorkbook when XlsWriteBytes cannot build the compound file. That case comes from an entry carried over from an opened file that the container refuses, and the current SaveAs comment leaves it out. So the interface comments drift from what the implementation passes through.

I am including the results header here so the named constants resolve for anyone reading the interface. I am describing SaveAs in terms of what XlsWriteFile returns instead of copying numbers, so the two stay tied together. Save gets kXlsNoFileName. For Open, I point to XlsReadFile rather than listing its codes twice. I still need to check that the implementations of Save and Open really return those values. A test should pin down the blank-name failure, the cannot-create failure, and Save with no remembered name.